Only the DevIL path is isolated today: files that go to SDL2_image or stb are decoded inside the main program, so a malformed or hostile image taking one of those routes can still bring the whole program down. Every decoder should run in a child process, not just DevIL, so that no image file can crash the program whatever format it has. The results must stay the same: the header still passes the size gate first, the same decoder is chosen for each variant, right-to-left images still come out mirrored, and failures are reported as before.

Right now `decodeGated` does everything in one pass inside the program. It reads the header, applies the size gate, takes the right-to-left flag, narrows wide PNM samples, rewrites DDS to the legacy header, checks that the data is whole, and then switches on `decoderFor`. Only the `Devil` case calls `decodeWithDevilApart`. `decodeWithSdlImage` and `decodeWithStb` run in-process. After storing, it checks `boundImageIsWhole` and mirrors the rows of the bound DevIL image through `ilGetData` when the flag was set. So the crash isolation the header comment promises covers one decoder out of three.

I want to split this in two. The first half is preparation: the header read, the gate, the byte fixes and the choice of decoder. It stays in the parent. It is cheap, it rejects files early, and it rewrites `bytes` in place, so the child should receive bytes that are already prepared. It also records the format, the decoder and the right-to-left flag in a small struct that the child can use. The second half decodes that prepared image into `DecodedPixels`. That whole half goes through a generic runner that takes a decode callable and `largestSide`, not just the DevIL call. Inside the child the DevIL case can use the plain `decodeWithDevil`, because the child process already provides the isolation. The `Decoder` enum and the two new entry points have to move into a header the runner side can include.

Mirroring cannot stay on the bound DevIL image. That image only exists in the parent, after `storeInBoundImage`. I will mirror the `DecodedPixels` buffer instead, inside the decode step, so the child sends back pixels that are already correct. The old code counted rows as height times depth and read the bytes per pixel from DevIL. The new code uses `pixels.height` rows and `pixels.channels` bytes per pixel. That probably holds for what the decoders return, but I need to confirm `DecodedPixels` really is one byte per channel and has no depth. Swapping ranges with `std::swap_ranges` replaces the temporary buffer. I should also check the degenerate width: `width - 1` wraps when width is zero. The header gate or the decoders probably never let that through, but it needs a look.

I could have wrapped SDL2_image and stb each in their own child process, the way DevIL is wrapped now. That would mean three copies of the fork-and-transfer logic with the same gate. A single runner around one decode callable keeps the pixel transfer and any size check in one place. It also lets the mirroring happen on the child's side.

Other things need attention too. `decodeWithDevilApart` may end up without callers, and it should either go or be folded into the generic runner. The new headers need to exist and declare the prepared-image type. The parent still calls `storeInBoundImage` and then `boundImageIsWhole` after the child returns, so the checks on the finished image stay where they were. `decodeIntoTemporaryImage` and its callers go through `decodeGated`, so they probably get the isolation without further edits, but I should confirm that.

Tests should pin down several things. First, a file that crashes the SDL2_image or stb path in-process now makes decoding return false, and the program keeps running. Second, each decoder route still produces the same pixels and the same size as before. Third, a right-to-left image still comes out mirrored, including for an odd width, where the middle column must stay in place. Fourth, files that fail the gate or the wholeness check are still rejected in the parent, without any child being started.